The codec lets me go from a body type to its command_ids, but not back: given a command_id known at compile time, there is no way to get the body type that carries it. Generic code such as dispatchers and tests needs that lookup. It should also fail to build whenever a row of codec/Commands.h has no body type claiming it, or has two. Without that check, the table and the body types can drift apart unnoticed.

Right now each body type states the ids it belongs to, and the constexpr carries<Body>(id) walks those ids. That covers the direction from type to id. The other direction, id to type, has nothing, and nothing checks that the body types cover codec::commands exactly once. A row could be added to Commands.h with no body naming it, or two bodies could name the same id. Neither would show up until run time, if at all.

The carries() predicate can do the reverse lookup, provided I keep one list of every body type. I'll put them in a std::tuple. SubmitMulti and SubmitMultiResp are templates, so I instantiate them with std::vector<Destination> and std::vector<Unsuccess>; that is why <vector> and <tuple> get included. A recursive find_body with std::conditional_t picks the first B whose carries<B>(id) holds, and yields void when none does. Counting with a fold expression over the same tuple gives bodies_of(id). A static_assert then loops over codec::commands and requires bodies_of to equal 1 for every row. I prefer this over a hand-written id-to-type switch, because the switch would be a second copy of the mapping that can drift.

Some edge cases. For an id with no body, body_for gives void, not an error, and the static_assert is what catches it. Duplicates are caught by the count, since find_body would otherwise just quietly take the first match. Any new body type has to be added to the tuple as well, or the assert fires. A test should check that body_for<command_id::submit_sm> is SubmitSm, plus one resp-style id such as data_sm_resp.